If another program holds the keyboard's lock, a stop request (such as Ctrl+C) does nothing until the lock wait times out, and then it is reported as a connect failure. A stop should end the wait promptly and not be reported as a keyboard fault. A real time-out should stay distinguishable from a stop, so callers can tell the user which one happened.

Right now OperationScope passes KeyboardLock::Acquire a pump callback that only calls PumpMessages on the MIDI device. Acquire therefore has no way to learn that the user asked to stop, and it waits out the whole m_lockTimeout. ConnectDevice then prints "Connect request error!" as if the keyboard had failed. The pump callback is already called on every loop of the wait, so the cheapest fix is to have it return whether to keep going: keep pumping, and return !StopRequested(). This avoids adding a second stop hook to KeyboardLock. Acquire's callback contract changes to return a bool, so every caller and the lock's own tests need updating. I also record in m_bGaveUpOnLock when the lock was not taken and no stop was requested. That way a genuine time-out can still be reported apart from a user stop.

In ConnectDevice, the error prompt is skipped when a stop is pending. Edge case: a stop that comes after the lock is taken goes down the normal path, but it still must not count as giving up on the lock. A test should pin down two things. First, a false return from the pump ends Acquire well before its time-out, with the exact number of pump calls. Second, a normal time-out still reports the wait and pumps more than once.